The per-interface traffic record only counts in memory. The work of storing each day's bytes, adding up a day's or the month's traffic, and loading and saving the interface's preferences does not live with the record. The statistics and query-server threads also need "stored plus not yet stored" figures that never count a just-saved total twice or miss it. I want the record to handle its own storage and queries. It should take the date from a replaceable clock and report failed saves. It should also be able to save all interfaces at one date as a single all-or-nothing step.

Today the record turns counter readings into rates and running totals. Only the main thread writes it. Totals, rates, last readings and status are atomics, so other threads can read whole values without a lock. The only database-related piece in the class file is ResetDbCache. It sets four cached sums (MonthSentDb, MonthReceivedDb, DaySentDb, DayReceivedDb) to -1, so the cache exists but the record cannot fill or use it itself. There is also no way to seed the last readings from an earlier run. GetOldValues exists, but nothing sets those values.

The real difficulty is moving totals into stored rows. That takes two steps: add the amounts to the day's row, then take them off the in-memory total. A query thread that computes "stored + unsaved" between those steps sees the bytes twice. If the order is reversed, it misses them. Atomics on the totals cannot fix this, because the invariant spans the database and memory. I will give each record its own mutex, dbMutex_. It guards the cached sums, the keys saying which day and month they were loaded for, and every move of totals into rows. I considered one global lock, but it would serialize unrelated interfaces. The lock order has to be fixed: record mutex first, then the connection's lock. None of these operations may run inside a Connection::Transaction, which probably already holds the connection, or the order inverts.

There are two kinds of save. The close procedure and the error handler end the program, so they can add the totals to the row and leave memory alone. That is SaveToDb. Day rollover and the cache file keep counting afterwards, so they must save and clear under the lock with SaveToDbAndClear. A failure must leave both database and totals untouched, report through the optional ErrorReporter, and return false. If a failed save keeps its amounts aside, those amounts need their own path back into a day's row. Saving every record at one date should happen in one transaction with one durable commit, and totals are cleared only after the commit succeeds. Clearing per record before the commit could lose bytes if it fails.

For the edge cases, a date of 0 means today, and "today" comes from an injectable Clock, falling back to the system clock when it is null. Day sums include the unsaved total only when the requested date is today. The month cache is keyed by year * 12 + month, and both keys start at -1, so the first query always loads. A record built without a connection must fail cleanly: false from saves, DbError from day and month queries. Restored last readings that are invalid count as 0, which the existing WholeBytes conversion should give.

Beyond the header, the database bodies go into a new NicStore.cpp, and ResetDbCache moves there as well, built on a locked variant. A second constructor takes the Connection. SetTableName sets the table name as given, without the four-character trim that SetIndex does, for AssignTableNames. The callers for close, rollover, cache file, preferences and query threads still need a look so they call the right save variant and never hold a transaction while calling in.

Tests should use a fake clock. They should check that a concurrent reader of day or month traffic sees a constant total across SaveToDbAndClear. A forced save failure should leave rows and totals unchanged and report exactly once. SaveAllToDb should store and clear nothing when any record fails. Caches should refresh when the clock crosses a day or month boundary. A record without a connection should return false or DbError.